The app icon exists only as PNGs at 32, 64 and 128 pixels. Linux desktops expect a 48-pixel size and a scalable SVG icon. Without them, launchers and panels fall back to blurry scaling. Ship both, drawn from the same design, and keep them checked against what the code draws.

drawAllPictures lists every still picture as a name and an image. The icon appears at 32, 64 and 128 from drawAppIcon, which scales a 32-unit grid. Adding a 48-pixel entry is one more line in that list. The SVG does not fit there, because NamedPicture carries a QImage and the SVG is bytes. So I am adding a separate drawScalableIcon that returns a NamedDrawing holding the file name and the SVG bytes. I am not widening the picture type, because that would push the PNG encoding and the image comparison through every entry.

The SVG has to come from the same painting code. I am moving the painting into a paintAppIcon helper that both a QImage and a QSvgGenerator drive. The generator gets a 32-by-32 view box. Two other places need the new entry as well: the writer that saves resources and the checker that compares them. The check should fail when icon.svg is missing or its bytes differ from what drawAppIconSvg produces, so the generator output should probably be deterministic. The 48-pixel PNG goes through the existing image comparison.